The restart-into-the-new-version path misjudges several ordinary situations. A release announced with build metadata (for example "0.2.0+b1") while signed as 0.2.0 should count as 0.2.0, come up and stay. A restarted process that hands over to another instance of the new version should not count as a failure. While another process holds the single-instance lock, the previous version should not be put back under it. Children started before the exec should still be reaped. Each of these outcomes needs tests, so that an update never rolls back a working release and never leaves defunct processes behind.

The Restart fixture covers the plain cases today. A release comes up and stays, and a release that does not come up is replaced by the previous one. `start()` takes only the come-up time and always passes the same single variable, `QUARN_TEST_COME_UP_MS`, so no test can drive the program under test into any other path. The Kept test checks that `claim_kept` takes the sibling kept for the exact version text, or for "v0.2.0", and rejects a non-matching one. It says nothing about other spellings of the same release.

Each gap is a way the rollback watcher can reach a wrong verdict. A version compared as text would probably treat "0.2.0+b1" and "0.2.0" as different. Then the new version would not take its kept bundle, and the run would look like a failed come-up. A restarted process may also end without coming up for a good reason. It can hand over to an instance of the new version that started meanwhile, or find the single-instance lock held by someone else. In the first case, putting the old bundle back would replace files under a running instance. In the second, the previous version would only hand over anyway, so a rollback gains nothing. A child started before the exec is a separate problem. The reaper thread of that run ends with the exec, so unless the new image reaps it, the child stays a zombie.

I pin these down with tests against the real program, not by reasoning about `claim_kept` alone. Only the whole restart shows whether the watcher leaves the bundle alone. I widen `start()` to take extra environment pairs and append the come-up time to them. That lets me select the hand-over, lock, no-claim and left-child behaviours through test variables. I also add a `line()` helper that builds the expected "run <version> <exe>" report lines, so the expectations read as sequences of runs.

For build metadata, I rewrite the feed's latest.json so the announced version reads "0.2.0+b1". The new version should then run once and stay, with the bundle equal to the fresh one. For the hand-over case, three lines are expected, the last marked " other", and the fresh bundle stays. The lock case is the subtle one. The test holds an exclusive `flock` on a lock file in `out_` and uses a short come-up time of 1500. It also stops the new version from claiming the kept bundle, so that ".Quarn.app.rollback" must remain beside "Quarn.app". Since the report alone cannot show when the watcher is done, I add a `watching()` helper. It scans /proc cmdlines for `kWatchFlag` followed by the bundle path, and the test polls until that watcher is gone before it checks the snapshot. Then it releases the lock and runs again. Only "run 0.2.0" should appear, and the kept bundle should be taken.

In the Kept test I loop over "0.2.0+b1" and "v0.2.0+b7", each of which `claim_kept(bundle, "0.2.0")` must take. I also keep "0.2.0-rc.1", which must not be taken, because a pre-release is another version. Ignoring everything after the patch number would be wrong here: build metadata is dropped, but a pre-release tag still counts.

The program side still needs the matching work. Version comparison has to ignore build metadata and a leading "v". The watcher must recognise a hand-over and a held lock. The restarted image must reap children it inherited. I also need to make sure the test variables are only honoured in test builds, which I still have to check.